The connection setting for a PostgreSQL server records only the server, login kind, login ID and password. There is no way to choose libpq's SSL mode, so every connection uses libpq's default, which some servers do not accept. Users need to pick a mode such as require or verify-full, have it remembered, and have it used when connecting. Settings saved by older versions must still load unchanged. An unknown mode read from disk should be ignored, not passed on. The per-user settings file holds the password, so after saving it should be readable only by its owner. The shared file beside the program stays readable by the installation's other users.

Today ConnectionSetting carries m_server, m_loginKind, m_loginId and m_password. toLine writes a five-field line: the code "3", the escaped server, login ID and password, and the system flag. fromLine reads those fields back. connectionString calls ConnectionString::forPostgres with host, port, credentials and databaseName(), and for the system login it blanks a local host name. Nothing can express an SSL mode. write() saves the encoded line through QSettings and returns success when the status is NoError. It does nothing about who can read the file.

I will add an m_sslMode member with an empty default in the constructor, so existing callers still compile. Empty means libpq's default. I will pass it to forPostgres in both branches. That signature needs an extra parameter, and its output for an empty mode should still need a look so that nothing changes when no mode is set. For storage I will append the mode as an optional sixth field, escaped like the others, and only when it is non-empty. A setting without a mode then writes exactly the line it wrote before, and older five-field lines still parse. fromLine reads field 5 only when more than five fields are present. I thought about bumping the leading code instead. But the code already says which field holds which value, and a new code would break older readers for no gain.

The mode comes from a file the user can edit, so I will check it against libpq's names: disable, allow, prefer, require, verify-ca and verify-full. A small static isSslMode will do the check, so a dialog can reuse it. Anything else, including a different case, is cleared and treated as the default rather than handed to libpq. A mode that contains a comma or '%' round-trips through the escaping. It would not pass validation anyway.

After a successful sync, write() will restrict the file to its owner unless the path is the shared ini file beside the program. That file has to stay readable by the installation's other users. Failing to restrict turns into a false return. Tests should cover these cases. A setting with a mode survives toLine and fromLine. A setting without one produces the old five-field line. An old line loads with an empty mode. An unknown mode is dropped. The connection string carries sslmode only when one was set.